Some pictures the program asks for by name never appear, because the program-picture loader does not recognise them. The loader should also find the drawing-style pictures by name, as it already does for state and energy-curve pictures, so those screens show their images instead of nothing.

LoadProgramPicture first walks its own table of named entries and paints a match with PaintKept. If nothing matches, it chains through LoadStatePicture, then LoadEnergyCurvePicture, then falls back to widgets::VWKLoadBitmapResource. The drawing pictures are probably in a separate module with its own loader, LoadDrawingPicture, declared in DrawingPictures.h. That module is never asked, so a lookup for one of those names reaches the resource fallback and probably fails. I will include that header and add the loader to the short-circuit chain after the energy-curve loader and before the generic resource load. This follows the existing pattern and keeps the drawing tables out of this file.

Order matters. If a drawing name also matches a state or energy-curve name, the earlier loader wins. That needs a look. LoadDrawingPicture also has to return false for unknown names without touching the bitmap, or later loaders may get a half-drawn bitmap. A test should check that a drawing name loads and returns true, and that an unknown name still reaches the resource fallback.